Right-clicking a document tab in the tab bar above the MDI area does nothing today. It should open a pop-up menu that acts on the clicked tab's document: close it, minimize, restore or maximize its window, and reach the File and Edit menus. Over empty tab-bar space, the items should appear disabled.

Today DocumentArea shows one tab per document in m_tabs, and m_tabForms maps each tab to its TEditForm, but the bar has no context menu. I give DocumentArea one QMenu named WinMDIPopup, built once. On a right-click, tabPopup(pos) looks up the document with m_tabs->tabAt(pos) and m_tabForms, and enables or disables every item according to whether that lookup found one. The target is held in a QPointer because the document can close while the menu is open. Close goes through QMdiSubWindow::close, so the document's close question still applies. Restore, Minimize and Maximize call the matching sub-window slots.

The File and Edit submenus belong to the command registry, which exists only after the features are installed. So setTabPopupMenus has to be called from installFeatures, and it relies on those two entries staying at positions 2 and 3 in the menu. A test should check three things: over a tab the items act on that tab's window, over empty space they are disabled, and Close still asks before closing.